Saving recoloured images writes one file after another. Each file's encoding and disk write must finish before the next file is even checked, so a large batch runs slowly even when several scan threads are idle. Writing should overlap across files. Aborts, overwrite questions and errors must still come per file, in list order, before any write work is spent on a file that cannot be created.

Today WriteFileAtomically does everything in one call. It creates the temporary file beside the target, runs the write callback, flushes, copies the permissions of an existing regular file, and renames the temporary over the target. Because creation and writing are bound together, the output job cannot learn "cannot create" for a file without also doing the whole write there and then. That is what keeps it serial. I want to split the two steps. A static Create claims the temporary file up front and returns nullptr on failure, or when the target is a directory, since a file can never replace a folder. Commit does the write and the rename, maybe on a worker thread. The destructor removes the temporary if Commit never ran to completion. The done_ flag makes a second Commit return CannotCreate and skips the cleanup once the rename has happened.

WriteFileAtomically should stay as a thin wrapper so its callers keep working. The output job needs to finish pending writes before it shows any message about a later file. The CLI probably needs a look too, since it now drives the Workspace. Tests should pin down several cases. Destroying the object uncommitted leaves no temporary file. A folder target gives nullptr. A failed write leaves the old file untouched. The permissions of a replaced file are kept.